The float round-trip test for JSON numbers counts its own failures, reports only the first five and checks the count at the end. That is more ceremony than the test needs. It should say plainly that every value reads back with exactly the same bits, and stop at the first one that doesn't.

Right now the loop in ReadsBackAsTheSameFloat compares the bit patterns of each value and of ReadBack(value). On a mismatch it increments a failures counter, calls ADD_FAILURE for the first five, and finishes with EXPECT_EQ(failures, 0). The only thing all that bookkeeping buys is not flooding the log when many values break. A single ASSERT_EQ on the two std::bit_cast<std::uint32_t> results gets the same effect with less code: it stops at the first mismatch and prints the value and what it read back as. Comparing bits rather than floats still matters here. It keeps the sign of negative zero, since each value is also pushed with the sign bit set, and it treats NaN payloads strictly.

The cost is that a failure reports one value instead of up to five. For a round-trip property that seems acceptable, because the first counterexample is usually the one worth debugging. ReadBack is called again in the message. That is harmless, since it only runs when the assertion fails. Other test files are being trimmed in the same spirit, but nothing in this one depends on them.